A tile width of 24 appears to be accepted even though tile sides must be multiples of 16, so a bad value can slip through to writing. It should fail the range check, and the defaults test should not depend on one encoded paper type.

The parser test table already expects a -tileWidth of 100 to fail with kRange. The rule actually needed is a side that is a multiple of 16, and a value like 24 is a multiple of 8 but not of 16. It probably passes the current check in outOfRange, which still needs a look. I tighten that check to sides of 16 rather than special-casing 24. I add 24 as a table case with a short note, because it is the value that a check on whole bytes would wrongly let through. The tileLength check probably wants the same rule, so I will look at it too.

DefaultsAndReset currently pins papertype.value to the literal 0x00010310. That ties the test to one internal encoding and says nothing about whether the default is valid. What the test should guarantee is that kroSetDefault returns 0 and that kroCheckValue accepts every default. Those checks stay, and I drop the literal with a comment stating that intent.